The fractional-noise simulator (the Cholesky method for -1/2 < X < 1/2) carries its own inline Durbin-Levinson recursion. The exact FARMA log-likelihood is moving off its dense packed-Sigma, sweep and Cholesky route onto the same recursion. Two hand-written copies of one numerical recursion can drift apart in rounding and in how they treat a zero pivot. The simulator should run on the shared recursion with the same results and the same pivot rule. Callers also need a way to ask for the simulator's workspace size, since it is no longer fixed at 2N doubles.

Today frac_noise_cholesky builds the autocovariances gamma_X(0..N-1) in the first N doubles of work and keeps phi_(t,1..t) in the next N. For each t it recomputes the numerator gamma(t) minus the sum of phi_(t-1,j) gamma(t-j) from scratch. It updates phi in place by symmetric pairs and sets v *= 1 - ptt². It then forms the prediction as a second pass over x. When v is not above kSimCholeskyTol, ptt is forced to 0, which leaves the row unchanged and gives L_tt = 0. That is the whole recursion the likelihood also needs. A second copy in the likelihood file would be the same loop with different bookkeeping, so I want one implementation in durbin_levinson.hpp that both call.

The shared step, levinson_step, takes the reflection coefficient kappa for step t. It updates its own coefficient storage and returns two sums for the next step: pred, the sum of phi_(t+1,j) x_(t+1-j), and conv, the sum of phi_(t+1,j) gamma(t+2-j). The simulator then computes only kappa = (g[t+1] - conv) / v, keeping the existing rule that kappa is 0 when v is not above the tolerance. It updates v with (1 - kappa)(1 + kappa), which loses less accuracy than 1 - kappa² when |kappa| is near 1, for example near X = 0.49. It then writes x[t+1] from pred and sqrt(v) z. The loop writes x[0] before the first kappa and stops when t + 1 == N, so N = 1 still gives just sqrt(g[0]) z[0]. The loop does rely on N being at least 1. I need to check that no caller passes an empty length, because the old code only ever touched x[0] in that case.

The workspace is no longer phi alone. It is N doubles for gamma followed by whatever the shared step needs, so I expose frac_noise_work_size(N) = N + levinson_work_size(N). I also update the header comment, which currently promises 2N doubles and spells out the recursion that now lives in durbin_levinson.hpp. Every caller that sizes this buffer as 2N, most likely the FARMASIM or simulation path, needs to switch to the new function, and I still have to find those call sites.

Tests should check that simulated paths agree closely with the dense Cholesky product L z across X in (-1/2, 1/2), including values near both ends. They should cover a degenerate pivot, where the L_tt = 0 behaviour and the return of 315 on a gamma failure must still hold. They should also run an allocation check showing the buffer sized by the new function is sufficient and is not overrun.